The two "turned any way" landmark tests, one on synthetic heads and one on real heads, generate their scans at a count of 20000. This makes them slow. They should run at a lower count and still check landmark finding on heads rotated up to 180 degrees.

Right now SyntheticHeadsTurnedAnyWay passes 20000 to WriteFitCase for each seed, using BumpDirection::FromCentre and a 180 rotation. RealHeadsTurnedAnyWay passes 20000 to RealScanOptions and then sets maxRotation to 180. That number probably sets the point or sample count of the generated scan, so it drives the cost of both scan generation and fitting. These tests loop over seeds or real heads, so the cost adds up. I plan to drop the count to 12000 in both places and leave the rotation, the bump direction and the ExpectFound checks as they are. That way the tests still cover any-orientation landmark finding, only on a sparser scan.

I am not loosening the tolerances, and I am not cutting the number of seeds. Fewer seeds would shrink orientation coverage, which is the point of these tests. The risk is that a sparser scan moves landmark errors closer to the thresholds ExpectFound uses. I still need to check that every seed and every real head passes at 12000. If any of them lands near the limit, this is not the right cut.